In the Generate test that checks a six-word passphrase against the shipped word list, the list string gets a leading line feed with no stated reason. Readers can't tell why it is there. I want its purpose spelled out, with the test's checks unchanged.

The test runs "generate --words 6" and expects "entropy: 77.5 bits\n" on stderr. It then builds `list` as a const string: "\n" followed by the slurped eff_large_wordlist.txt. Next it walks the output, splitting words on spaces and line feeds. The extra line feed probably exists so that each word can be looked up with a line feed on both sides. That way a word can't match as a fragment of a longer entry, and the first entry is treated like the rest. For the last entry this also relies on the file ending with a line feed, which is worth checking. None of this is written down, and the one-line `operator+` expression hides it.

I'll start `list` as "\n" with a comment saying every word stands between two line feeds, then append the slurped file. This also avoids building a temporary through `operator+`. The string is no longer const. That does no harm, because after this it is only read. The resulting string is byte-for-byte the same, so the word count, the lookup and the entropy expectation all stay as they are. Nothing else needs to change.